Our JSON decoders each name a value's kind in their own way in error messages, and one of them says "bool" where the others say "boolean". Mismatch errors should name kinds identically everywhere ("string", "number", "boolean", "object", "array", "null") so messages and the tests that check them agree.

Three decoders carry private copies of the same mapping. The dataplane `typeName(Element)` switches on `e.type()` and returns "bool" for BOOL. The entry decoder's `typeName(element_type)` uses the same switch but returns "boolean" and builds a `std::string`. The third, `kindOf`, probes with `is_string`, `is_number` and so on and falls through to "null". The copies have already drifted, so the root cause is the duplication, not one bad label. I'll keep a single switch-based version in `lb::json`, next to `fallbackOnly` and `rereadFailures`, and declare it in the shared header. A switch with a "number" default covers every numeric element type at once. Returning `std::string_view` avoids an allocation, and call sites that concatenate wrap it in `std::string`.

Every caller then switches over. The dataplane `typeError` message changes from "bool" to "boolean", which is a visible change in text. Its anonymous namespace ends up empty and can be cleaned up. `mismatch` and `decodeEntry` keep their wording. A test should feed `true` where a string or object is expected to each decoder and check that the message says "boolean". It should also check that a null value reports "null" and an integer reports "number".